The sources are being reorganized into subdirectories: foundation, reports, platform, distribution, confirmation, shell, and tests/support and tests/reports. Includes still use bare header names that only resolve through a flat include path. Every include should name its header's directory, so the layout stays clear and builds don't depend on a long list of search paths.

This test file pulls in its headers by bare name: Cifras.h, Relatorio.h, EnvioFornecedores.h, UFormEmail.h, DadosListagem.h, ModalDriver.h, TestMain.h, TextoPdf.h and others. It only compiles while every source directory sits on the include path. Now that the headers live under foundation, reports and tests, I'll write each include relative to the source root. That means foundation/Cifras.h, reports/EnvioFornecedores.h, tests/reports/DadosListagem.h, tests/support/ModalDriver.h and so on. I'll keep the split between product headers and the TestMain/TextoPdf group and sort within each block. Another option is to leave the bare names and add more include directories. That would hide where things live and risks name clashes, so qualified paths are better.

The same rewrite is needed across the project's other sources and tests, including the reports implementation files and the distribution and confirmation tests. The build files probably still need a look so that only the root is on the include path. No behaviour changes, so the check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.